The convolution tests build the MIL text for a conv's weight and bias constants, and for the conv's argument list, in two separate places. One is the generic reference check. The other is the half-precision single-channel test, which builds the program in both fp32 and fp16. The two copies are nearly identical and can drift apart: a change to how dilations, pad or bias are spelled would have to be made twice. I want a single source for that text, shared by both tests, with no change in what either test checks.

Today `checkAgainstReference` works out the weight shape from `c.cout`, `c.x[1] / c.groups` and `c.kernel`, and picks the element type from `half`. It then builds two strings. One is `consts`: a `w = const()` line and, when `c.bias` is set, a `b = const()` line on a new indented line. The other is `args`: dilations, groups, pad, pad_type "custom", strides, weight and x, with `bias = b, ` put in front when there is a bias. The `HalfSingleChannelConvolutionRoundsTheSinglePrecisionResult` test repeats the same logic inside its `programOf` lambda, because it needs the operands once per type string. It also computes its own `wShape` outside the lambda. The duplication comes from that test wanting the operand text without the rest of what `checkAgainstReference` does.

The obvious fix is to pull that text-building into a free function. It takes the case, the type string, and the weight and bias vectors, and returns both pieces. I'll return a `std::pair<std::string, std::string>` and unpack it with structured bindings at each call site, which means adding `<utility>`. The alternatives are worse. A small struct would be more ceremony than two strings need. Two separate functions would put the bias check in two places, deciding both the consts line and the `bias = b` prefix. That check has to stay in one spot, so the args and consts always agree on whether `b` exists.

I could instead have made `checkAgainstReference` generic enough to serve the half-precision test. That test's body is different, though. For fp32 it stores the conv result in half and widens it again before an activation, as the comment there says. That doesn't fit the one-operation program model, so sharing only the operand text is the right cut. The random data, the `referenceConv` call and the output shape stay at the call sites, because each test uses different seeds (21–23 versus the 3x seeds).

The helper will compute `wShape` itself from `c`, so the half test's local `wShape` goes away. Its `outShape` and the `out` string are still needed for the body. Inside the lambda, `type` is the lambda parameter and `w`/`b` are captured by reference, so the call is simply `convOperands(c, type, w, b)`. The function has to sit after `intList` and `floatList` and before `checkAgainstReference`, which is why I'm placing it right there.

On edge cases: the generated text must be byte-for-byte the same as before. That covers the spacing in `"\n            "` before the bias const, the exact order of arguments, and the `tensor<int32, [N]>` sizes taken from `c.kernel.size()` for dilations and strides and from `c.pad.size()` for pad. The no-bias case must still leave out both the const and the `bias = b, ` prefix. The type string goes into the weight and bias tensor types as before, so fp16 programs stay fp16 throughout.

No new test is needed, since the behaviour is meant to stay the same. The existing reference cases and the half single-channel test are the check. They should still pass in both fp32 and fp16, with and without bias, and across the grouped, dilated and padded cases in `ReferenceCases.hpp`. If any test fails after the refactor, that points to a difference in the text, because the arithmetic is untouched.